Growing a SetRows buffer during a long search currently allocates a fresh zeroed block and copies every existing row into it. The copy costs time and touches each page again. The zeroed word storage should be able to grow in place, keeping the words already written and adding zero ones. Large storage should be moved rather than copied, and a failed growth should leave the existing words untouched.

Right now SetRows::grow builds a new ZeroedWords, allocates the larger count, std::copy's rows_ × words_ words across, and move-assigns it over bits_. ZeroedWords only offers allocate, which drops what it holds. So the only way to enlarge is to copy. For mapped storage that means writing every old page a second time, which contradicts the class comment's promise that growth touches no page twice. I want ZeroedWords::grow(count). It keeps the current words, zeroes the new ones and returns false on failure with the words unchanged. For large storage it lets the system's page tables move the pages (probably mremap) rather than copying. Small storage can still copy into a fresh block. SetRows::grow then shrinks to a single call that throws bad_alloc on false, and its comment gets updated.

Edge cases matter. The first is the step from small storage to mapped storage. Another is a request for fewer words than held, which should succeed and change nothing. The last is an absurd request like SIZE_MAX / 4, which must fail without disturbing the data. The test grows through sizes on both sides of the 1 MiB and larger mapped boundaries. At each step it checks that earlier words keep a recognizable pattern and new words read zero. It also checks size(), that byteSize() covers count words, the no-shrink case, and that a refused growth keeps the last word.